Two things are missing for desktop users. When a GIF is opened with the editor from a file manager ("Open with Zembra"), the program tries to load it as a project. It should instead start a new project with that GIF as its background. On Linux there is no Windows help file beside the program, so F1 only shows the "no help" message, even though the HTML user's guide is installed. F1 should open that guide in the browser. There is also no way to reach the About box. Shift+F1 and a menu on the Help button should open it.

At startup, FormShow looks at the first command-line argument. If it names an existing file, it passes the absolute path to Life->OpenAtStart as the project to open, with lastProject as the fallback. Anything handed to the program is therefore assumed to be a project, including a GIF opened through a file manager. HelpExecute only knows HelpFile(), which is "Zembra.chm" in the program folder. When that file is absent, as on a Linux install, it goes straight to Dialogs->ShowMessage(Msg.QHelp).

For the command line, I decide by content rather than extension. Names from a file manager can be anything, so I add a small IsGIFFile helper. It opens the file, reads the first 16 bytes, and asks DetectImageKind whether they are TImageFileKind::Gif. A file that cannot be opened counts as not a GIF, so it keeps the old path as a project.

When the argument is a GIF, I pass an empty project and an empty fallback to OpenAtStart. That should probably produce a fresh project rather than reopening the last one, but I still need to check what OpenAtStart does when given two empty strings. After that, I hand the path to Page->GIFOpenButtonClick inside Guard, so a load failure is reported the usual way. This reuses the options page's own GIF-opening path instead of duplicating background-loading logic in the main form. It needs the OptionsPage and ImageFiles includes, plus QFile.

For help, I keep the .chm first so Windows behaviour is unchanged, then try a new GuideFile(). GuideFile() asks GuideIndexFile, from the install-layout code, for the guide's index. It uses ProgramFolder, or applicationDirPath when no folder was set. Whichever file exists first is opened with QDesktopServices, and only when neither exists does the QHelp message appear.

AboutExecute opens Tools.AboutBox if it exists, so it needs QDialog. The header gains GuideFile and AboutExecute. The action code gains an AboutAct bound to Shift+F1. The Help toolbar button becomes a MenuButtonPopup, whose menu holds both Help and About.

Tests should cover a few cases:
- A GIF whose name does not end in .gif is still treated as a background GIF.
- A non-GIF file, or an empty file, still goes to OpenAtStart as a project.
- With a GIF argument, the last project is not reopened.
- When only the guide exists, F1 opens the guide; when both files exist, F1 opens the .chm; when neither exists, F1 shows the message.